The catalogue description types are called CatalogueSpec and EditorSpec, and the header is widgets/CatalogueSpec.h. I want them renamed to CatalogueEntry and EditorEntry, with the header moved to match. The renaming must reach every catalogue builder, including the access-points one, so the codebase uses one consistent name. Nothing about how catalogues behave should change.

Today the access-points builder returns a CatalogueSpec value. It fills it with designated initializers: objectName "frmAccessPoints", caption "Tačke pristupa", and columns such as IDTackePristupa. The zones, groups and time-intervals builders do the same thing. CatalogueWindow keeps the struct in an m_spec member and exposes it through spec(), and RecordEditor does the same with EditorSpec. Once the struct is renamed to CatalogueEntry and the header becomes widgets/CatalogueEntry.h, this file no longer compiles until its return type and its braced construction use the new name.

In this file I only change the type name in two places: the function's return type and the braced construction. The field names and values stay as they are, so the designated initializers keep working and the window behaves the same. I considered a temporary alias for the old name, but I prefer a clean rename so the old name does not linger. The other places also need changing: the RecordEditor and CatalogueWindow constructors and accessors, and their members, which become entry() and m_entry. Any test that calls spec() will need updating. A test should check that the access-points window still gets objectName frmAccessPoints and the caption Tačke pristupa.